The AAX plug-in registers an effect-parameters factory and a host-processor factory, but no GUI factory. A host that asks the descriptor for its GUI procedure gets nothing, so the plug-in has no editor window in an AAX host. We want the description to register a GUI factory the host can call. The resulting GUI object should be able to reach its parameters object and the view container it is placed in. It should accept only the native view kind of the platform it runs on: an NSView on macOS, an X11 window elsewhere.

The interface-adapter header is the one place that names AAX calls the design does not otherwise mention. Today it turns the effect-parameters and host-processor factories into procedure pointers, adds and finds parameters, and lets the host processor reach its controller, delegate, parameters object, source range and location. Nothing there deals with a GUI. That is why the description only calls AddProcPtr for the two other factories, and why the test expects the guiProc procedure to be nullptr. Its comment even says the view container's factory will join later, together with the window.

I want the GUI to go through this same layer so that switching interface headers still touches one file. That means a third procedure overload for AAX_CEffectGUIFactory, and two accessors on AAX_CEffectGUI for its parameters object and its view container. It also means one constant for the view type the editor accepts. I make that constant a compile-time choice on __APPLE__, picking NSView or X11Window, rather than a runtime query: our windowing code is built per platform and should join only its own kind. The constant is std::int32_t, probably to match how view types are compared elsewhere, which still needs a look.

Elsewhere, the description registers procedure(&KVR_GUI_Create) under guiProc and drops the outdated comment. The recording host gains createEffectGUI, which returns nullptr when there is no descriptor or no procedure, the same as the other factories. Tests should pin the call list ending in "AddProcPtr 1" and the guiProc procedure equal to KVR_GUI_Create. Tests that open real windows on Linux will need an X server, so an Xvfb helper that reports its display through -displayfd is worth adding.